All five levels of the question bank are now fully written, but the tests still act as if some might not be. They skip or quietly pass over any level, record or repeated text that matches the "not written yet" placeholder. The placeholder record itself still sits in the bank header with a note saying it is temporary. Please retire the placeholder and make every check of the bank unconditional. Until then, a level that falls back to placeholder text would pass unnoticed instead of failing the figure and content checks that are meant to guard it.

Today the test file carries two helpers, Written(level) and AllWritten(). Written scans a level's table for any question whose QuestionText equals bank::TemporaryFiller.QuestionText. AllWritten checks that across levels 1 through bank::LevelCount. Almost every slot leans on them somehow. eachLevelHasItsFigures and theWholeBankHasItsFigures call QSKIP when a level is unwritten. The yes/no scan and runsShareOneOptionSet jump past such levels. The language runs of level 1, the metropolitan-city loop of level 5 and the trailing-blank count are all guarded by Written. The repeat checks drop any text equal to the filler. The stem, "LOCATED" and Falke-year loops skip individual filler records. namedRecordsSayWhatTheyMust wraps its Chandigarh, crusaders, areas and 1991-census blocks in Written guards.

The need is simple. The header comment on TemporaryFiller says every use goes when the level's questions are written, and that point has come. The guards now work against us. If a filler record ever slipped back into a table, or any record happened to carry that text, the tests would skip or continue and report success. So the guards would hide exactly the failure the figure counts exist to catch.

I could keep Written and turn it into an assertion, for example a test that fails when any filler remains. But once the filler constant is gone there is nothing to compare against, and the unconditional checks already cover it: wrong text breaks the stem regexes, the figure totals and the named-record comparisons. So I delete the constant from the bank header along with both helpers, rather than keep a dead sentinel around. I also take out every call site, inline and block alike. The Chandigarh and crusaders blocks lose their enclosing braces, and the areas lambda loses its early return. The other table files probably no longer reference TemporaryFiller. I still need to check that with a build, since deleting the constant will break any leftover use at compile time, which is what I want.

On edge cases, the repeat checks in the numbers and seen maps used to exclude the filler text because many filler records would share it and look like repeats. Without the filler, `at.size() < 2` and `levels.size() < 2` are the only filters. The test then demands that every repeat within a level appear in repeats. Across levels it demands that the only shared text is "NATIONAL BOTANICAL GARDEN IS LOCATED AT" at level 3 number 182 and level 5 number 70. In the level 5 scan the per-record skip sat between the inRun computation and the located match. Removing it means all 200 records are now held to the located rule and to the "LOACTED" misspelling at exactly 61. The trailingBlank count must come to exactly 1 with no condition.

Nothing about the expected data changes. The answer histogram {460, 191, 194, 155}, the yes/no positions, the shared runs, the Falke years starting at 1969 for level 2 number 183 and at 1987 for level 3, and the area sequences all stay the same. Only the escape hatches go.

What the tests should pin down afterward is that every check runs on every level with no skips. The whole-bank figures, the per-level figures, the run and stem checks and the named records then fail loudly on any missing or altered record. A test run with no QSKIP lines left in the output would confirm it.